At every start after a crash, the crash log buffer folder is gone through, and anything in it that carries the log extension is read, even if it has no slot's name, such as "60", "05" or "junk". Anything else (stray text files, unknown token files, folders) just stays there for good. None of it was written by a crash of ours, and none of it will be rewritten, so reading it again at each start only costs time and memory. At start, those files should be removed unread and reported in one warning. The slots' own files and any copies set aside must stay.

Today processLogBufferAfterCrash lists the buffer folder and treats every entry whose extension is the log extension as something to read. A file named "60.tmcrasheslogbuffer", "junk.tmcrasheslogbuffer" or a folder with that suffix is read like a slot. It probably ends in a deserialization failure line or a set-aside, every time. Entries with other extensions are skipped but never cleaned up. The cause is that the only test is the extension. Nothing checks that the stem is a slot number the setup would actually write.

I want a predicate that says whether an entry is a slot's file. That means the right extension and a stem of one or two decimal digits, with no leading zero, whose value is below TQTMCrashesLogBuffer::kSlotCount. It rejects "05" and "1000" as well as names with letters. I apply it for both the log and the token extension. A first pass then removes, with remove_all, every entry that is neither kind of slot file nor a set-aside copy (sonvale::isSetAsideCopy). Removal errors go to an error_code so one stubborn entry does not stop the start. I count the removals and log one warning: "Removed N file(s) of the crash log buffer folder that belong to no slot." The existing reading loop then uses the same predicate instead of the bare extension check. I could set strangers aside the way damaged slot files are, but that keeps them forever and they would still pile up. Only slot files can hold our logs, so deleting the rest is enough.

The test should place a real buffered log in slot 5 and put strangers next to it. Those are out-of-range, zero-padded, too-long and non-numeric names, an unknown token name, a plain text file, and a folder with the log extension that has content inside. It should also add a set-aside copy. After start, the buffered log is re-enqueued once and the warning counts 7 removals. No deserialization failure is logged, every stranger is gone, the set-aside copy survives, and slot 5 is emptied.